Printed reports can come out with wasteful pages. When a report is too wide for the page, a continuation band may carry only one or two columns beside the repeated ones that say what a line is about. And a report that fills its pages can end on a last page that holds nothing but its totals, cut off from the lines they sum. Neither kind of page should be printed. The print test should hold every report to both rules.

The check that a printed report matches what is shown already follows every page. It records which columns each band prints (seen.bandColumns) and which page each line lands on (seen.lines). It then asserts that every line shown was printed and that every column is headed somewhere. Nothing yet stops a band of one or two columns, or a final page of totals alone. For unpaged layouts the printer is gaining a keep-together rule: the last two detail lines go with the totals after them, to a new page when they do not fit on the current one. It is counted the same way in pagesFor. Paged layouts are probably meant to be broken this way by their builder, which still needs a look.

For the band rule I take the repeated columns to be the intersection of all bands' column sets. That avoids relying on knowledge of which columns the layout marks as repeated. Each band then needs at least three columns beyond that set. The rule applies only when there is more than one distinct band, so a report that fits one page is untouched. I may have to soften this for reports with too few columns to split so evenly. For the last page, when the layout has any detail lines, some Detail or GroupHeader line must land on page done.pages. Reports with no details, only totals, are exempt. The header comment should state both rules.